A contact's user value is stored among the contact fields that every solver step reads, even though no step uses it. It should live outside that step data so the step fields stay compact. Setting, getting and resetting it must behave as before, including reading 0 after a reset.

Today RbdContactSetUserValue and RbdContactGetUserValue take the RbdContactData from contactOf and read or write its userValue. That field sits in the middle of the per-contact step data, between the chain pointer and idleSteps. So a value only the user touches takes up room in the part of the record the step walks read. RbdBaseConstraint already has a section marked as not read by a step's walks. I'll give the value a field there, contactUserValue. I'll still call contactOf, but only to check the constraint type and report misuse. The getter still returns 0.0 when the check fails.

Moving the field has a cost. It is no longer part of RbdContactData, so I can't count on the contact-data reset to clear it. resetContactData has to zero it explicitly to keep the "0 after a reset" promise. Non-contact constraints will carry the field too, but nothing reads it for them.

To keep the step fields compact later on, I'll add a static_assert to the header. It checks that offsetof(RbdBaseConstraint, data) plus sizeof(RbdContactData) is at most eight 64-byte lines. The header then needs stddef.h for offsetof.

Tests should check three things. A set followed by a get returns the same value. A reset brings it back to 0. Calling the getter on a non-contact constraint returns 0. The compile-time assert covers the layout.